Batched multi-row inserts can only be assembled on the thread that owns the database connection today. When the runner binds values on the client, text values must be escaped for the connection's character set and its NO_BACKSLASH_ESCAPES state, so row preparation waits on the connection. Large imports should instead let another thread gather the next batch of rows while the connection writes the current one. The rows that arrive must be identical to rows bound one statement at a time. Server errors must still surface with their code.

Right now, turning a value into statement text goes through a function that takes the MYSQL handle, because texts are quoted with mysql_real_escape_string. The same function formats numbers, dates, bytes and NULL, even though none of those need the handle. Because of that, any batch built for a client-binding runner needs the open connection, so gathering rows and running statements happen one after the other on a single thread. I want a batch object that touches no data centre, so a reader thread can fill it while the connection runs the batch before it.

I split the work. Everything that needs no escaping becomes its literal as the row is added. A text is stored as its raw UTF-8 bytes, and TSqlRunner::RunRows escapes it later, while writing the statement, when the connection is there. I keep all of it in one byte buffer. For each value I record where it ends, times two, plus one if it is a text, which avoids a QVariant per value. Converting everything at run time would leave all the formatting on the connection's thread. Escaping without the connection cannot respect the character set or NO_BACKSLASH_ESCAPES. When the runner does not bind on the client, the batch just keeps the QVariants for the server to bind. To escape slices of the buffer, appendQuoted needs an overload that takes a pointer and a size. The old appendValue splits so that the part which needs no connection reports Written, Text or None. The header also needs a forward declaration, and TSqlRunner has to be a friend of the batch.

Edge cases: a non-finite float has no literal form, so Add must refuse it and leave the batch unchanged. Every row must have the same column count. NULLs, empty texts, awkward quotes and backslashes, and binary bytes as hex must all come out exactly as bound ones do. A test should fill a batch on a std::thread, run it, and compare the rows against a bound reference. It should also check that running the batch again fails with 1062 without leaking the texts into the error's statement, and that infinity is refused.